The informational and warning lines that commands write to standard error (the lenient-read warning, the note about which forecast is used, the per-command summaries) go out in many separate pieces. When standard error is unbuffered and shared with other output, such as progress reporting or another program in a pipeline, these lines can come out split or interleaved. Each message should reach standard error as one whole, uninterrupted line, with its text unchanged.

Here ReadLeniently writes its "Aviso: …" warning, and LoadScoring writes either the note about the built-in table (40 33 27) or "Pronóstico: " plus the quoted input name, all through a chain of << on streams.err. If that stream is std::cerr, which is probably unbuffered, every insertion is probably its own write, so anything else writing to the same terminal can land mid-sentence. The fix I want is to assemble each message fully and hand it to streams.err in one go. I could build an ostringstream at every call site and write its str(), but that repeats the same three lines everywhere. A small helper in a new cli/whole_message.h, which collects insertions and probably emits them once when the temporary dies at the end of the full expression, keeps each call site reading like the old chain. The same treatment goes into check, generate, sort, filter and reduce, so every summary line behaves alike.

The message texts and their final ".\n" stay exactly as they are; only how they reach the stream changes. The error path in LoadScoring still throws CommandError with its message and never touches streams.err, so it is not affected. A test should give Streams an error stream that records each write and check that one lenient warning, and one forecast note, each arrive as a single write with the same text as before.